The C++ sources do not follow one consistent layout. Braces, case labels, trailing-comment spacing and line breaks vary from file to file, and several lines run past the width the rest of the code keeps to. The whole tree should be brought to a single house style so that it can be formatted and checked automatically: attached braces on namespaces and control statements, compact case labels, and lines wrapped at a fixed width. This matters because mixed layout clutters reviews with noise and hides real edits. The reformat must leave behaviour exactly as it is.

The spectral filter file uses an older brace style. The anonymous namespace opens on a line of its own, and so do the for loops in SetPoleZero and Response, the switch statements in Shape, Partial and NoiseBin, and the braced case blocks such as kLowPass/kAntiResonance, kHighPass, kCombI/kCombII, kInverse and kAnalog. The closing namespace comment has two spaces before it. Simple cases like kPoleZero and default put their return on the next line. The kSineRipple expressions in Partial and NoiseBin are wrapped so that their first line is too long for the width the project wants. The other files have the same mix: Allman braces around if/else and loops in the engine, two-space trailing comments, and long single lines in the slider, meter, chunk writer, synthesis config, sound file reader, wave import test and spin field.

There is no functional fault here. The need is uniformity. The target style attaches braces for namespaces, loops, switches, case blocks and if/else, giving forms like "} else {". Function definitions keep their opening brace on its own line, and so do struct and enum definitions such as RampKey and EPlayMode. Case labels whose body is short go on one line, as in "default: return L;" or "case kOneShot: direction = 1.0f; break;". Trailing comments take one space. Lines wrap at a fixed column limit, probably around 100, since the TS_ASSERT macro now fits on one line while the page computation in CUISlider::PageStep does not. Wrapping breaks after the assignment or before the ternary, with continuation indented from the statement.

I want a formatter configuration applied to the whole tree, not hand edits. Hand edits would drift again, while a tool can be run in CI and by editors. Reformatting only the files I touch would leave the inconsistency in place and make every later change carry unrelated whitespace. The cost is one large, noisy change, but it is purely mechanical and reviewable as such.

The risk is an accidental semantic change, so I keep to whitespace and line breaks only. Comments that carry meaning stay verbatim: the NaN note in Clamp, "names no frame", the colour byte-order note, and the explanatory comments above RampPosition and kAnalogRatioLimit. Operator order in the rewrapped kSineRipple expressions must stay exactly as written: subtract the product of (1 - |sin|) and m_resonance. Macros like TS_ASSERT need care, because joining their continuation lines must not alter the expansion. Fallthrough groups of case labels, such as kLowPass through kAntiResonance returning Shape, must keep every label. Only the last label takes the statement on its line.

Beyond the files I am editing, every other C++ source in the project probably needs the same pass so the check is clean everywhere. The formatter settings themselves also need to be committed, and that still needs a look at what the build and CI currently run. Generated or vendored code, if any, should be excluded rather than reformatted.

For verification, the existing test suite, including the wave import test whose vector declaration is rewrapped, should build and pass without any test edits. A format check over the tree should report no differences once the pass is done. Comparing the compiled output of a few files before and after would confirm that nothing beyond layout moved.